Several problems show up when a unit is converted. A type name followed by non-ASCII punctuation, such as a typographic apostrophe, guillemets, a no-break space or a dash, is not recognised and not replaced, in code or in comments. The added "Transaction" field can clash with a method, property or other member of the same class that already has that name. Units added to a unit whose interface uses clause does not name the anchor end up in the wrong clause, or appear twice. Some reported line numbers are off. Conversions should give correct, compilable units with accurate line reports.

Today the rewriter has its own Windows-1252 letter test, IsCharAlphaA, and a UTF-8 check, IsUtf8Letter. It uses them only when it works out the form file named in a resource directive. Neither the code parser nor the comment parser gets any letter set, so they probably fall back to treating every byte above 0x7F as part of a word. A comment like "TQuery’s" then becomes a single identifier and is never replaced. I want both parsers to take a letter set chosen from context.Utf8, so that a non-letter above ASCII ends a name. The letter helpers move to a shared place so that the lexer and this file agree. IsLetterAt then only needs the start offset, and CharEndAt can go.

The transaction field has two faults. The name is fixed to "Transaction" inside GetTypeReplacement. IsFieldType also checks DeclaresTransactionField once over the whole unit text, so one class that has the field suppresses it in every other class, and a same-named method in the same class still clashes. I want to settle the name per class just before the replacement is made, when AddsTransactionField says this type would get a field. ChooseTransactionName gathers the members of the current class, starting at the tracker's ClassStart and read with the parser's letter set, and asks FreeFieldName for a free name. A member of that name whose type is, or will become, the transaction type counts as the field already there. That covers a unit converted before and a TIBTransaction converted in the same run, and in that case nothing is added. For this the tracker has to record where each block starts, the replacer has to expose AddsTransactionField and use TypeUse.TransactionName, and the additions have to report the chosen name.

For uses clauses, AddUnitsAfter only filters against the clause it is in. I want the placement worked out before the token loop runs: scan the unit's sections, then let PlanUses decide the insertion point and text for an interface that lacks the anchor. It also returns the implementation entries that become redundant and the interface's names. The alternative, patching the output text afterwards, would break the line bookkeeping and ignore the unit's encoding. Working from precomputed offsets keeps the single streaming pass. Run inserts when PrevPos reaches InsertAt and skips tokens inside removal ranges, counting each removed entry as one change. From LaterFrom onward, the interface's names join the "already named" list.

Line numbers are the other hidden bug. ConvertedLine adds one whenever TransactionLine is nonzero, even for offsets before the field, so lines earlier in the unit are reported one too high. I want a running FLineShift instead. It goes up when the field is added and by InsertLinesBefore when units are inserted, and down by the number of line breaks in each removed range. Those breaks are counted as LF, CR LF or a lone CR, so mixed line endings still add up correctly.

There are edge cases to handle. A text that ends right after "interface" never reaches InsertAt inside the loop, so Run checks for InsertAt == size afterwards. Removed advances through the sorted ranges with FNextRemoval and adjusts the shift only at a range's start. Members of a nested record, or of another class, must not count, and name matching is case-insensitive.

Tests should cover these points. Typographic quotes, guillemets, a no-break space, an em dash, a euro sign and an emoji should end names in UTF-8, and the matching bytes in Windows-1252. The transaction field should be reused when an InterBase transaction has the same name, and should become Transaction1, or Transaction3 when lower numbers are taken in other sections. A member of a nested record or another class should leave the name "Transaction" unchanged. Units should be inserted into an interface without the anchor and removed from the implementation, with correct reported lines.